Multi-table writes are slower than they need to be when the same parameterised statement runs many times. Every call that binds values prepares the SQL again and then discards it. A single-file write borrows a pooled connection, and that connection already carries prepared statements, but the write finalizes them when it takes the connection. So a write wipes out the cache the table handles built. Repeated statements with bound values should be prepared once and reused for the rest of the write. They should also go back with the connection to the pool, so the work is not thrown away.

Right now `MultiTableWrite` takes the kept connection when all tables live in one file. It keeps the `sqlite3*` and finalizes every statement in `kept.statements`. On destruction it hands back a `Connection` with an empty statement map. Across files it opens its own database and closes it with `closeDb`. `run` always calls `sqlite3_prepare_v2`, steps once and finalizes. A loop of inserts with bound values therefore compiles the same SQL on every row, and every single-file write empties the pooled cache for the table handles that come after it.

I want the write to hold a `statements_` map beside `db_`, seeded by moving `kept.statements` in rather than finalizing them. A private `prepared(sql)` looks up the map and otherwise prepares with `SQLITE_PREPARE_PERSISTENT` and stores the result. I key reuse on whether `values` is non-empty. SQL with bindings is the kind that comes back with other values. SQL without bindings spells its literals out and would only bloat the cache, so it keeps the one-shot prepare-and-finalize path. A cached statement has to be left clean for the next caller, so after stepping I call `sqlite3_reset` and `sqlite3_clear_bindings` rather than finalizing. The error check on `rc` still happens afterwards, and `sqlite3_changes` is unaffected by the reset. One thing I accept: if `fail` throws while binding, the cached statement is left with bindings set. The next use binds every parameter again and `sqlite3_step` on a statement that has not been reset probably still works, but I should check how `bindValue` fails.

Teardown must own the statements in every path. In the destructor I build one `Connection{db_, std::move(statements_), {}}`. When `keptPath_` is set, I fill in its identity and release it, so the cache goes back to the pool. Otherwise `closeConnection` finalizes the statements and closes the database, replacing the bare `closeDb`, which would leave statements alive. The constructor's catch block needs the same treatment. It can run after the kept connection was taken and its statements moved in, so it must use `closeConnection` rather than `closeDb`. I then null `db_` so it does not point at the closed database. The header gains `<map>`, a forward declaration of `sqlite3_stmt`, the map member and the private method, and its comment now says statements come back with the connection.

Tests should pin three things. Repeated `run` calls with values give correct results and change counts. A statement left in the pool by a write is usable by a table handle afterwards. A failing constructor or a cross-file write does not leak statements, which should show in database close succeeding.